The chart's pixel tests only make sense at a device pixel ratio of 1. They mix logical coordinates (the plot area, curve positions, mouse points) with pixels read from the grabbed picture, so on a scaled screen they look in the wrong places or pass for the wrong reasons. I want the same checks to hold at any scale, and CTest should also run them at QT_SCALE_FACTOR 1.25 and 2. Two properties also need pinning down: on a high-DPI screen the chart is drawn at full resolution rather than enlarged, and moving the mouse redraws only the cursor, not the whole chart.

Today the fixture's Grab returns the plot widget's grab converted to RGB32, and everything else indexes that image directly. At reads a device pixel, but every rectangle and point handed to it comes in logical pixels: Area() from PlotArea, curve positions from PlotPosition, marker positions, the legend row. Count clips the logical rectangle against image.rect() and counts there. Stray walks the plot area, skipping pixels near marks and checking closeness to segments, with x and y treated as both kinds of pixel at once. The legend test takes image.width() as the row width. At ratio 2 these calls look at the wrong quarter of the picture and cover only part of it.

I want to keep reading device pixels rather than scaling the grab down to logical size. Shrinking would blend away exactly what I need to see: thin antialiased lines, and whether the picture really carries device-resolution detail. So I'll take the ratio from image.devicePixelRatio() and add a Device helper that maps a logical rectangle to the device pixels covering it. It floors the top-left, ceils one past the bottom-right, and clips to the image. Count then counts over that rectangle. For single-pixel probes, as in the curve-click search, AtLogical reads the device pixel at the middle of a logical pixel, clamped to the image. Stray goes the other way: it maps each device pixel's middle back to logical space with (d + 0.5) / k − 0.5, so the mark distance and the segment search work in doubles. The lower_bound comparator has to take a double. The legend row and its scan use the plot widget's logical width, and the copied row goes through Device.

Antialiasing at 1.25 means a one-pixel line is partly blended into the ground. The strict curve colour tests still work because plenty of pure pixels remain, but the reference-line test, with its narrow green band, would miss blends. I'll relax it to "green exceeds red and blue by more than 25". For the cursor I need a neutral-grey predicate: channels within 8 of each other.

Two environment details matter. Grab should fail loudly if the picture's ratio isn't the one in QT_SCALE_FACTOR (1 if the variable is unset), otherwise a scaled run could silently test ratio 1. Under QT_SCALE_FACTOR, Qt 6.4's test mouse moves land off by a share of the window's distance from the screen's top-left corner. So Show places the window at (0, 0) with the requested size and checks the screen was big enough. The CTest registration at 1.25 and 2 lives elsewhere and still needs adding.

On the chart side, the custom paint buffer and segment-splitting graph go away. The plot paints its own kBackground, and a dirty_ flag clears on afterReplot. The buffer's own picture tests go with it, and the zoom and reference-line comments now say that moves redraw the cursor's layer alone.

The new tests should pin down two behaviours. First, with a QSignalSpy on afterReplot taken after the chart has settled, four mouse moves each show a readout and more than half the area's height of dark grey in a 3-pixel column under the mouse, with zero full replots. Triggering the acceleration action must then cause at least one. Second, at a whole ratio k of 2 or more, I tile the grab into k×k blocks and require more than one block in a hundred to contain differing pixels. An enlarged low-resolution picture would be uniform blocks; antialiased edges break them. The test skips when the ratio is fractional or below 2.